Pop-up windows that a page opens a moment after the user clicks are refused today. A typical case is a sign-in button that first waits for a fetch to return and then calls window.open. By the time the request arrives, the engine no longer counts it as coming from a user gesture, so the shell logs "Refused a pop-up window that no click of the user asked for." Browsers allow this for a few seconds after the click. The shell should do the same, and still give only one window per press. Pop-ups should also show their page's title once the page has one.

Right now the window's creation handler accepts a pop-up only in two cases: webkit_navigation_action_is_user_gesture is true, or the address came from the engine's context menu. On top of that, the window's own UserGestures must have a press available for GestureUse::pop_up. The engine's flag holds only while the click is being handled, so any window.open that runs after an await is refused. UserGestures is a plain member of each Window, and its note_press and take take no time. A press is therefore counted but never ages, and the window cannot judge "recent".

I plan to have the page's scripts report their own activation. A small script installed next to the bridge tells the shell that the document received a press. The creation handler then accepts the request if the engine's flag is set, or the document reported activation, or the request came from the menu, and in each case only if a recent press is still available. Keeping the press check in the shell, rather than trusting the report alone, keeps the "one press, one window" rule: the report only shows the press went to that document, which matters for cross-origin frames. Since the report and the press count both belong to the set of scripts, I put the gestures behind that same object. The window then keeps a shared_ptr<UserGestures> obtained from it. Pop-ups run on their opener's scripts, so NewWindowOpener has to carry the opener's activation object along with its transport. build() then reuses that object for a pop-up and creates a new one otherwise. As a result, a pop-up and its opener share one count of presses. That is intended, because the reports arrive on the same scripts.

Because the gestures move behind a pointer that only build() sets, take_user_gesture can no longer stay inline. It moves to the source file and checks for null, since it may be called before build(). The button and key handlers, available and take all need the current time from m_app.runtime().now() so a press can expire. The input-handling file therefore needs app.hpp. While I am in build(), I will also name a pop-up after its page: on notify::title, a non-empty title replaces the host-based one.

Tests should pin these down. A report that arrives shortly after a press allows one window, and a second window from the same press is refused. A press that has gone stale refuses the window even if a report is present. A pop-up opened from another pop-up draws on the shared count. Also worth checking: a page-initiated request keeps the engine's own load rather than loading the address again, so a form POST is not turned into a GET.